The settings file needs a second optional line after the 38 described ones, as line 40. Files written before it exists, with 38 or 39 lines, must still read cleanly and give 0 for the missing values. Saved records should include both optional lines.

Today a read handles the 38 described lines, where the first failure ends the read, and then one optional line 39. That line never fails: a missing line, or anything but 0 or 1, gives 0 and still counts as read. ComposeSettingsFile writes the 38 lines plus line 39. I am adding line 40 with the same never-fail rule. That means a new field in Settings, parsing in ParseSettings, composing in ComposeSettingsFile, and probably raising kSettingsFileLines so `lines` still matches an Ok read.

The subtle case is a line 39 that cannot be read at all, because the file ended or its value was too long (presumably past kMaxSettingsValueLength). After that there is no trustworthy position for line 40, so guessing where it starts would be wrong. Later optional lines give 0 without reading. A readable line 39 holding garbage is different: it still gives 0, but line 40 is read normally. Tests should pin down these cases. A 38-line file gives 0 for both lines, and a 39-line file gives 0 for line 40. An overlong line 39 followed by "1" gives 0, while a garbage line 39 followed by "1" gives 1. A compose-then-parse round trip should keep both values, and the line count should be checked in each case.